At present the About box loads XEMAP.BMP from the program folder directly into a QPixmap. If that name refers to a named pipe, the open can block and the dialog never shows. A huge file also gets read in full. I want the picture read the way the program reads its other image files. Anything that is not a regular file, or is too large, should be refused at once, and the box should fall back to showing the name "XEMap".

Right now TXEAbout builds a QPixmap from the path of XEMAP.BMP inside programDirectory and checks isNull() to decide between the picture and the text fallback. Constructing a QPixmap from a path has no guard on what that path is. If it is a FIFO, the open can wait for a writer, so the About dialog hangs. Nothing caps the size either. The tile sheet check and the group icon path are probably moving to the shared readImageFile in render/ImageFile.h, which refuses a non-regular file at once and enforces a byte limit and a pixel limit. The About picture should go through the same reader instead of getting its own stat check, so every image file is treated alike.

I'll call readImageFile with the path converted to std::string, with kAboutPictureLimit as the byte limit (it needs to exist in that header or alongside it), and with a new local kLargestPicturePixels of 2048 × 2048. A failed result means the file is missing, is a pipe, is oversized or won't decode, and each of these takes the existing "XEMap" text branch. On success I convert the QImage with QPixmap::fromImage. The fallback stays silent, with no prompter message. The test should put a pipe named XEMAP.BMP in the program folder, open the About box under a watchdog that releases the pipe, and expect no messages and no hang.